d88paste's reports are unreliable when the input cannot be read cleanly. A read failure partway through can come out as misleading complaints first, such as "holds no disk 1 of the game" or a sector "cut short by the end of the file". A failure while OUT is being written says only "reading the input failed", with no file name and no cause. And if the input file is changed while the run is still reading it, OUT can quietly mix old and new bytes and still be published. In these cases I want nothing published and one error that names the real cause.

Right now `Main` runs `OpenInput` and `ChooseImage`, then `ReadFolder` and `ListFiles`, then the whole plan: `PlaceFolderFiles`, `WriteFile` for each file, `LocateExtractions`, `CountRewrites` and `CheckOverlaps`. Only after all of that does it ask `g_image.GetReadError()` and report a failed read. By then, anything built on the failed read may already have produced errors. `ChooseImage` can say the input holds no disk 1, and `LocateWhole` can say a sector is cut short. Those messages describe the consequence, not the cause.

The reader now reads the input from its file rather than holding it in memory. Writing OUT goes through `Fill` and `StateAt`, which read the input again. So a read can fail during the write, and `Fill` then reports only the fixed text "reading the input failed". The re-reads also open a gap: if the file changes between the plan and the write, OUT is built from two different versions of the input. `ReadBack` compares OUT only with the planned bytes, which does not catch this.

For read failures, I'll add one place that checks `GetReadError`, reports it against the input's shown name the first time only, and returns whether a read has failed. `ChooseImage` and `LocateWhole` call it before issuing their own errors, and return false quietly if it trips. `Main` wraps the plan steps in it and calls it once more afterwards. The rule is that a failed read is the one error that counts, and it is counted once.

`Fill` will build its reason in a fixed buffer on the run, `fill_error_`. The reason names the input and the reader's own message, falling back to "it ended early" when the reader recorded nothing. I bound the two parts with `%.200s` and `%.100s` so the text fits the buffer.

For a changed input, I considered reading the whole file into memory again. That would undo the move to reading from the file. Instead, `OpenInput` will stat the input when it is a regular file. `ReadBack` will stat it again before reopening `g_image` on OUT. If the device, inode, size or modification time (seconds and nanoseconds) differ, or the stat fails, `ReadBack` fails with "… changed while it was read" and nothing is published. Both checks stay outside `_WIN32`, because `st_mtim` is not available there.

This check has limits. Inputs that are not regular files get no check. A rewrite that keeps the same size within the timestamp's granularity would be missed. It still catches the ordinary cases: a file that was replaced, grew, or was edited.

Some comments are now stale and need updating. The one on `g_image` should say the input and OUT are read from their files, not memory. The one on `WriteRange` should say bytes reach OUT only as it is written. The one on `RunD88Paste` should say the heap-allocated run holds the files and the plan, not the input's bytes.

Tests should cover both cases:
- A publisher hook that grows the input at the written stage should give exit 1, stderr starting with "error: out.d88: in.d88 changed while it was read", empty stdout, and an unchanged directory. It can sit in the same table as the existing read-back truncation case.
- Reads that fail from the k-th onward need an input padded past the reader's kept blocks, so that writing OUT really reads the input again. For every k, either OUT matches the clean run byte for byte, or nothing is written and the failure is named.